The checks that stop a scene object from a damaged file driving reads past its points, weights or knots are written separately in the file writer and in the NURBS drawing pass, in slightly different forms. Both places should share one definition of the guard so they cannot drift apart.

Today the writer has a private `holds(o, weighted)`: it rejects a negative `pointCount` and requires `points`, plus `weights` when weighted, to be at least that long. Its `ready` check for `Rule::Required` spells out the knot test inline. `nurbsComplete` in the pass code builds its own version from `placedPoints(o)`, comparing that count to `pointCount` and checking weights against it and knots against `knotCount`. So the same protection exists in three shapes. I'll move it into two inline helpers next to `SceneObject`, one for points (with an optional weight flag, off by default) and one for knots. I also need `<cstddef>` there for `std::size_t`.

Both call sites then use the helpers. `nurbsComplete` will check the arrays directly instead of going through `placedPoints`, so I should look at what `placedPoints` returns to be sure no object changes from complete to incomplete or back. Tests should cover a negative `pointCount`, points shorter than `pointCount`, short weights only when weighted, a negative `knotCount`, and knots shorter than `knotCount`. Each should be refused, while exact-length arrays pass.